The main window keeps the roster, the random source and the hit table as loose members, and handlers change them directly. The roster's state should live in one place that every view reads from. That lets undo and redo of roster steps work and keeps the list, statistics and generation consistent.

At present the statistics code in the main window passes its own roster_ member to TFmStats::LoadFromRoster, both in the debounced refresh timer set up in SetUpStats and when BtStatsClick opens or reuses the dialog. The window is moving to a RosterDocument handed in by reference and stored as document_, and roster_ stops being a member. So both call sites have to read the rows from the document, through document_.Rows(), which is the same accessor the screenshot tool uses when it loads the stats dialog.

I am only switching where the rows come from. The timer and the visibility check stay as they are. The file needs the RosterDocument header, because the window header now only forward-declares the class. A test should confirm that the stats dialog shows the document's current rows after generation, after an edit, and probably after an undo, both when it is first opened and when the timer refreshes it.